The four-thread read-toggle test rarely catches a lost flip. Its threads start one after another, so they barely overlap, and it runs only a handful of rounds, several of them short. A race in the toggle can go unnoticed for a long time. The test should make the threads contend reliably and run enough rounds to expose an occasional lost flip.

Today the test loops over five per-thread read counts: 1, 999, 1000, 5001 and 20000. Each round launches four threads that call chan.toggleRead and count the zeros. A thread created early can finish much of its work before the last one is even running, so the reads overlap less than the test claims. With short rounds they may hardly overlap at all. A flip lost only now and then shows in a round or two, and five rounds, mostly short, give it few chances.

I'll add a start barrier: a cReady atomic that each thread increments, then spins until all cThreads have arrived. A spin costs little here and needs no condition variable. I'll also replace the fixed list with 24 rounds. Round 0 keeps the single-read case, and the rest use 20000 + iRound reads, so odd and even per-thread counts both occur, though the total over four threads is always even. SCOPED_TRACE still reports the count. I'll update the comment above the test to say the threads start together and that there are many rounds because a lost flip surfaces rarely.